Reading a large stats log runs on a single core, so big logs load slowly even on multi-core machines. A regular log file should be read in several pieces at once, and the records, line numbers and short-line warnings should come out exactly as they do now. Pipes should keep working as before. Today the reader can only start at the top of a log, with its header.

Right now StatsLogReader always treats the first line it is given as the header. takeLine skips line number 1 without parsing it. commit copies the first bytes into leading_ for the UTF-16 check. While lineNumber_ is still 1, commit also throws the buffered bytes away, since the header is never looked at. For a piece that starts in the middle of the file, all three are wrong: its first data line would be dropped or discarded, and its bytes would be tested as if they were the start of the log.

I add a constructor that takes a FirstLine value, header or data, and keep it in a header_ flag. The flag defaults to true, so existing callers behave as before. The leading-byte capture, the header discard and the line-1 skip each get gated on header_. lineNumber_ stays counted from the first line the reader is given, whether that is a header or not. The part reader reads lineNumber() - 1 to learn how many lines it covered, probably so it can shift each part's warning line numbers.

The headerHoldsNul_ check still depends only on lineNumber_ == 1, and I need to check whether a data-start part should skip it too. Tests should pin down three things. A data-start reader keeps its first line. It never runs the UTF-16 check on its leading bytes. Reading a file in parts gives the same records as reading it whole.